Band buttons on the bands tab always jump to a fixed frequency and mode for the band. An operator who was working somewhere on 40 m, moves to 20 m and comes back loses their place and has to retune by hand. Each band button should bring the operator back to where they last were on that band, and that place should survive a restart. Going to the band's usual default should still be possible. The button should also say what that default is, so the operator knows where it leads before using it.

Right now band_row takes a slice of the GUI-local band_table() and draws a panel_button for each Band. It uses band.colour and lights the button when the VFO frequency falls inside the band. A click calls app.tune_to(band.tune_hz, band.mode). That tune target is fixed, so a band button carries no memory of where the operator actually was. The band table also lives under the GUI cards, but remembering a place per band is application state. ControllerApp has to load that state from memories.db, save it at exit, and let the window and the network clients reach it alike.

So I'm using the app-level band plan from app/band_plan.hpp, with app::Band, app::band_table() and app::in_any_band. The notebook tab label has to follow it as well. A left click calls app::return_to_band, and a right click calls app::go_to_band_default, so the old behaviour is still one click away. I considered a modifier-click instead, but a right click is easier to discover. The tooltip makes it discoverable: it names the default as a dotted frequency plus mode_text(band.mode). I skip the tooltip while the left button is held, so it doesn't flicker over a press. The app-level Band no longer carries an ImGui colour, only a BandFamily. A small family_colour switch maps Citizen to orange, Pirate to red, and everything else (Amateur) to the band blue, which keeps the palette out of the app layer. mode_text returns something viewed, so I wrap it in a std::string to get a null-terminated pointer for SetTooltip. That needs the <string> include.

ControllerApp gains band_stack, loads it when the store opened, and calls remember_band_place when settings persist. Tests should cover a few things: a left click returns to a remembered place, a right click goes to tune_hz and mode, and the tooltip text appears. The family colours should be checked for a citizen and a pirate band. Lighting a button for a frequency inside its band should still work.